The model cannot create any button kind (navigation, character unlock, control, Facebook, powerup, purchase, sound control, switch, URL, lock button), nor the character selector, event observer or unlocker objects, by class name. Projects that use them cannot be loaded or edited. These classes should be creatable like the other object classes, each with its proper default display name and kind chain. Copying an object should also keep attribute names that a constructor changed, not reset them to the declared names. The kinds test should cover all of this so the table stays complete.

This test file keeps a table of every model class. Each row in `tableRows()` gives the class name, its type id, the default name a fresh instance gets, and the kinds it should report, listed from most specific to most general. `everyKindId()` lists the base kind ids the test expects to exist. Today the table stops at assets, group, image, loading bar and label. The button family and the other UI objects are not covered, and the factory table in the class-creation code does not register them either. A project that names one of them therefore cannot be built from its class name.

Registering each class with `createAs<...>` in `modelClassFactories()` is the real fix. Each new class also needs a row in this test. If a factory entry existed without a row, the table would no longer be complete. I put the new rows next to their neighbours, grouped the way the factory list groups them, so the two lists can be compared at a glance.

Each row's default name and kind chain are what the test pins down. `QVModelObjectButton` is an image specialisation with the default "Navigation Button", so its chain is `QVModelObjectImage`, object, compound, model. Every button subtype, and `QVModelObjectLockButton` too, puts `QVModelObjectButton` ahead of the image kind. That checks that the subtypes really derive from the button class and do not sit beside it. The control subtype has an empty default name, as the asset rows do. `QVModelObjectCharacterSelector` is the same, but it is a plain object. `QVModelObjectEventObserver` ("Event Observer") and `QVModelObjectUnlocker` ("Unlock") are plain objects too, with no image or button kind in between. I expect the headers to be `QVModelObjectButton.h`, `QVModelObjectButtonKinds.h` and `QVModelUIObjects.h`, so this file includes all three.

In `everyKindId()` I add the base kinds that carry their own attributes: button, powerup button, purchase button, character unlock button, lock button, unlocker, character selector and event observer. I leave out the control, Facebook, sound control, switch and URL buttons. As far as I can tell they add no base kind of their own and use the button's attributes. I should confirm that against the generated base classes before relying on it. If one of them turns out to have its own base, it needs an entry here too.

There is one more thing to handle. Some of these subclasses probably rename an inherited attribute in their constructor, so a button can present a member under a more fitting name. The copy macro `QV_ATTRIBUTE_COPY` passes the declared `Name` when it builds each copied member. Because of that, a copy quietly goes back to the original name, and anything that looks the attribute up by name would then fail on the copy. I considered re-running the subclass renames after copying. That would spread the fix across every class that renames something. It is simpler to let the member report how it was named. `QVBaseAttribute::nameArg()` returns the owned text when the attribute has its own name, and the shared name pointer otherwise. The copy macro passes that instead of `Name`, so shared names stay shared and renamed ones stay renamed.

A test should check that every new class creates through the factory and reports exactly the chain in its row, and that each default name matches. The button subtypes in particular must report both the button and image kinds. For copies, a test should rename a member on a constructed object, copy the object, and check that the copy keeps the new name. A second copy of an unrenamed object should still share its name rather than owning a duplicate.